When a log view keeps growing, every new range on its scroll bar shortens the slider a little, and the whole bar is painted again each time. On a busy log that is a steady stream of full scroll-bar repaints, even though only a thin band near one end of the slider actually changes. The bar should repaint only the region that really changes when just one end of the slider moves, and what ends up on screen must still match exactly what a full paint would draw, in both orientations.

Today `sliderChange` already skips painting when a range change leaves the bar's `look()` exactly equal to `m_painted`. Any other range change falls through to `QScrollBar::sliderChange`, which probably schedules a paint of the whole widget. When a log grows at the top, the value often stays put and the page step is unchanged, but the maximum rises, so the slider shrinks by a pixel or so at one end. The arrows, enabled state, and the at-minimum/at-maximum flags stay the same. That case is common and cheap to describe, yet it costs a full repaint.

I'll add a private helper, `movedEndStrip`, that compares the painted look with the new one. It returns a strip only when enabled, atMinimum and atMaximum are unchanged, the slider's position and extent across the bar are unchanged, and at least one of its two ends along the bar is unchanged. The strip spans from the old end to the new end of the moving side, widened by a few pixels on each side, because the style draws edge lines slightly inside and outside the slider rect. It covers the full width or height across the bar. In that case `sliderChange` calls `update(strip)` and returns; otherwise it keeps the old behaviour. A more general dirty-region diff is tempting, but it risks missing style details such as arrow states, so I restrict this to the single shape I can reason about. I also restructure the early exit so non-range changes, unpainted bars and hidden bars go straight to the base class. `<optional>` is added to the header, and `<algorithm>` and `<utility>` to this file.

The test should grow the maximum step by step, vertically at the top, vertically in the middle, and horizontally. After each step it flushes update requests and compares the on-screen grab against a full `grab()` of the widget, so any style pixel outside the strip fails the test. The stray debug `save` call in the neighbouring test should go.